The group manager's system list stays silently blank when the library contains no color systems, unlike the other tools, which show a note. The manager should say the library is empty and how to add systems, or that the selected group has none, and the list-empty test should cover it.

The test opens the values, barrierfree, space3d and range tools on an empty library. It checks that each list shows its empty-list note, that the note fills the viewport, and that the text equals EmptyListNote::NoSystemsText() exactly. The manager's slist is not among them. In wndGroupManager::glist_Change I can set a note on slist for each group change. It should name the empty library and point to "BCS Importieren" or "Konvertierung" when xgroups.front().elements is empty, which I take to be the whole-library group. Otherwise it should only say that this group has no systems. Two messages are needed because an empty custom group does not mean the library is empty.

The manager's text carries extra guidance, so an exact match against NoSystemsText() would fail for it. I'm adding {"manager", "slist"} to the table and relaxing the check to a prefix match on "Die Bibliothek enthält keine Farbsysteme.", with row.tool as the failure message. That still ties every tool to the same opening sentence. The geometry check stays. I should confirm glist_Change runs when the manager opens, so the note is set before processEvents.